The BWT code picks its AVX2 least-rotation search and its popcnt LMS-index count from CPU checks that are cached once per process. On a machine that has these features, the SSE2 and portable forms never run, so tests never cover them. Tests need a way to force the narrower forms on any machine and check that they give the same transform.

Right now sais_core keeps a function-local static flag from __builtin_cpu_supports("popcnt"), and transform_into keeps one from "avx2". Each is set on the first call and never changes. That means to_lms_indices and least_rotation_sse2 only run on hardware that lacks those features, which is not the hardware the tests run on. The CRC and MTF dispatch cache flags the same way. I'm moving detection into a shared platform::cpu_has(CpuFeature). It detects once, but on every query it also applies a mask that a test seam can set. Per call this costs one relaxed load and a test. Keeping a cached static at each call site would freeze the answer on first use, so masking could not take effect afterward.

This file drops both statics and asks cpu_has at the moment it dispatches. The BWT tests move their bodies into plain functions and rerun them with Avx2 and Popcnt masked. The outputs must still match the doubled-text reference. The seams don't nest, so each test should create only one.